The ternary that computes the minor-step count `k` in `ForEachLinePixel` wraps awkwardly over two lines, with the second branch aligned under the first. It should follow the project's usual formatting so the file stays consistent and later diffs stay clean. Behaviour must not change.

Inside the per-pixel loop of `ForEachLinePixel`, `k` is the number of minor steps after `i` major steps. It is rounded one way when `majorStep > 0`, using `(2 * i * minorLength + n - 1) / (2 * n)`, and the other way otherwise, using `(2 * i * minorLength + n) / (2 * n)`. That asymmetry is deliberate, so both expressions have to stay exactly as they are, character for character. The only problem is layout: the false branch is hand-aligned under the true branch, which probably isn't how the formatter breaks long initializers elsewhere in the file.

I'll break after the `=` and put the whole conditional on one continuation line. That is probably what the formatter produces within the column limit, and it is a common style for this case. Realigning the operands by hand, the other option, would just drift again the next time the formatter runs. Since nothing semantic changes, there is no new test to write. The existing line-drawing tests only need to keep passing, and a quick check that the formatter leaves the new layout untouched is enough.